Building the segmentation dictionary spends noticeable time just clearing its hash tables. Each table is a power-of-two array of 64-bit slots, where zero marks a free slot, and it is sized once before filling. Today every slot is explicitly written to zero before any key goes in. For the large word index that is a full pass over memory that the system could hand over already zeroed. Dictionary construction should not pay for that clearing pass. Lookups and insertion order must behave exactly as before, and failing to allocate a table must still be reported as an allocation failure.

Right now FlatTable keeps its slots in a std::vector<std::uint64_t>, and FlatTable::size picks a power-of-two capacity and then calls slots.assign(capacity, 0). That touches every slot, even though the table is filled only once and most slots stay free. insertFirst takes the vector by reference and works out its wrap mask as slots.size() - 1. wordPosition and longKey do the same thing with their own local copies of the mask.

The cost comes from the explicit zero fill. calloc can return pages that the OS zeroes lazily, so a large table costs nothing until it is written. I'll change slots to a std::unique_ptr<std::uint64_t[]> with a small deleter that calls std::free, and allocate it with calloc(capacity, sizeof(std::uint64_t)). The other way would be a vector with an allocator that skips value-initialization, but that only gives uninitialized memory, and the algorithm needs zeros. A plain new[] with value-init would still do the write pass. Using calloc with a custom deleter is the smallest change that actually avoids the clearing.

Because a raw pointer has no size(), FlatTable needs a stored mask, equal to capacity - 1, set in size() right after allocation. insertFirst now takes the slot pointer and that last index instead of the vector, and the add lambda in addGroups passes index.slots.get() and index.mask. wordPosition and longKey read the mask from the table rather than working it out from the size. calloc returns null on failure where vector throws, so size() has to throw std::bad_alloc in that case. That needs <new> here, and <cstdlib> and <memory> in the header. The probing loops, the free-slot test, and the first-occurrence rule under the mask stay the same. home() still uses shift, and it is untouched.

A test should build dictionaries from the same language data and check that lookups through wordPosition and LookupLongWord give the same results as before. That includes keys that collide and wrap around the end of the table, so the new mask is exercised at the boundary. It is worth checking that a default-constructed FlatTable with a mask of 0 is never probed before size() runs. Any other code that still calls slots.size() probably needs a look too, because it will no longer compile.